Dialogs that present a choice as a row of radio buttons have no shared way to read which one is selected or to set one from a stored index. Each dialog does it by hand. In particular, none can return to a state where no option is selected, because an exclusive group will not uncheck its last button. A common pair of helpers is wanted for reading and setting the choice.

The shared control helpers already do small jobs such as SetControlColour, and the radio-group jobs belong beside them. Reading the choice is a plain scan: return the index of the first checked button, or -1 when none is. Setting it is easy for a valid index, since setChecked(true) lets auto-exclusivity clear the others. The hard case is an index outside the range. Calling setChecked(false) on the checked button of an auto-exclusive group does nothing. So for that case I turn autoExclusive off on each button, uncheck it, and then restore the button's own setting rather than forcing it to true, because some buttons may not have been exclusive to begin with.

Taking std::span<QRadioButton* const> lets callers pass arrays or vectors. The header gets a forward declaration of QRadioButton. Tests should cover -1 when nothing is checked, the index of a checked button, a valid index checking only that button, and negative or too-large indices clearing every button with autoExclusive left as it was.